The check that decides whether a library file defines a name still disagrees with the dynamic loader in a few cases. It treats an absolute symbol of value 0 as defined, though the loader gives it no address. It also ignores that the first symbol of the name on the hash chain decides the lookup: an undefined hidden symbol there ends the lookup, while one of no value is passed by. Separately, a sparse file of gigabytes with its tables in a hole, whose chains loop or run on in zeros, takes the check about a minute. The check's work should depend on what the file holds, not the size it claims.

Today the check reads the library as the loader does only in part. It goes through the file's hash table, takes a definition that binds outside the file, and honours the version a lookup by name takes. Two loader rules are missing. A symbol found but of no address, such as an absolute symbol of value 0, is still counted as defined. And the walk does not stop at the first symbol of the name that the loader would stop at. An undefined symbol whose value binds within the file, a hidden one for instance, ends the loader's lookup, so a later definition of the same name is never reached. An undefined symbol of no value is passed by. I mean to make the check follow both rules, and to pin each case against the loader itself with loaderFinds, in the same table of cases.

The cases I add are an absolute symbol of value 0, which should not be found, and a protected symbol, which should be, since protected only changes binding within the file. Then an undefined hidden symbol ahead of the definition, which should not be found, and an undefined symbol of no value ahead, which should be. Each ahead case runs against kMarkerLibrary and against kMarkerLibrarySysv, because the GNU and the older SysV hash tables order and walk their chains differently. Placing a symbol ahead means writing another entry of the same name into the dynamic symbol table and linking it into the chain before the real one. A symbolAhead helper does that. The changeSymbol helper probably moves next to it in a shared place, because the sparse-file writer may want the same editing. I still need to check where both end up.

The second problem is cost. LibraryReader only bounds reads by the size the file had when it was opened. A sparse file of 512 MiB or 4 GiB holds a few kilobytes, and its hash chains can sit in a hole. A chain that goes round, or one that reads as zeros to the file's end, then gets followed link by link, one read at a time, across the whole claimed size. Capping the chain length at some guessed number would refuse real libraries with long chains. What I want instead has two parts. Skip holes with lseek SEEK_DATA and SEEK_HOLE, so zeros nobody wrote are judged without reading them. And notice a chain that revisits a link. On a file system that does not report holes, dataFrom returns the offset itself, so the check stays correct there, only slower.

To measure this, the reader counts the bytes it reads into a LibraryCheckWork, along with the chain links it follows. libraryRefusal takes an optional pointer to one, so a test can assert the bounds directly instead of timing the run.

For the sparse test, a SparseLibrary helper writes a real marker library out to the claimed size with the chosen chain shape. I first assert that the file really reaches that size, to within 1 MiB, so the test cannot pass on a short file. A looping SysV chain and a GNU chain of zeros should both be refused as unreadable. A chain of zeros that ends exactly at the last word is a well-formed end, so it should simply report that the library has no entry point marker_defined. The expected text is built with or without the "cannot load FILE: " prefix, depending on whether the message names no file.

The bounds to pin are at most 1 MiB read and at most 8 chain links for every case. The refusal text must also stay the same as today's wording, so the host program's messages do not change.